Undoing a dropped MIDI file does not reliably bring back the song that was there before, and redoing it does not reliably bring back the dropped one. When the dropped song is longer, its notes get applied while the other song's header is still in force. The bar count can grow, the saved song data can disagree with the view, and the "wav out of date" mark can be wrong. Undo and redo of a drop should restore each song exactly: its notes, bars, tempo, lyrics, saved file and wav mark, on every repeat.

Today `SongEdits::replace` opens a step and calls `replaceNotes`, which builds the note changes and hands them to `edits.record`. It then performs a `SwapAction<Song>` that applies the new song header. `newSong` takes the same route with an empty note list. On the first pass the order is right: the notes go in, then the header. But the undo manager undoes a step's actions in reverse. So on undo the old header comes back first, and the dropped song's notes are taken out afterwards. On redo the notes come back first, while the old header is still in force. In both cases there is a moment when a note lies past the end of the song the header describes. It is probably that note that grows the bar count, rewrites the saved data and touches the wav mark. The header's own values then get overwritten or come back wrong.

Putting the two calls in the other order inside the step does not help. Any fixed order of two separate actions is right one way and wrong the other. What I need is one action that always runs the note change before the song swap, both when doing and when undoing. The song header is then always the last thing in force, and its bars, words and wav mark are exactly what it carries. I mean to wrap both in a pair action, `SettledPairAction`, that has this fixed order. I assume it does what I need, but I still need to check its order on undo before relying on it.

To build that pair, `SongEdits` has to get the notes action without performing it. So `NoteEdits` gains `actionFor`, which makes the `NotesAction` that `record` currently makes inline, and `record` calls it. `replaceNotes` becomes `changesTo` and returns the change list instead of recording it. A new private `perform` combines the two actions, and both `replace` and `newSong` go through it. In `newSong`, the `beginStep` call stays behind `newStep`, and the empty note list still clears the box. If the change list is empty, the notes action should probably still be a harmless no-op inside the pair; that needs a look.

Repetition matters too. Undo and redo must give the same result each time, not only on the first round, because a stale mark or a grown bar count could build up across rounds.

The test should set up a generated 16-bar song with one note, pitch 67, and the lyric "你", and check that its wav is up to date. It then drops a 21-bar file with tempo 100 and a note at tick 38400. Over two rounds of undo and redo it checks, each time:
- the note count and the pitch of the remaining note;
- the bar count in the view;
- the bar count in the saved `.quillo/midi.json`;
- the tempo list and the lyrics;
- that the wav is not out of date after undo and is out of date after redo.